In the parameter (config) screen, a password parameter's VALUESTR column shows the stored hash, both in the list grid and on the record page. That exposes the hash and hints at its length. Password parameters should instead show a fixed mask (●●●●) in both places, while other parameters keep showing their real values.

Today StdGrid hands cell data straight through its Captions proxy. That proxy is a QIdentityProxyModel that only overrides headerData to map field names to captions. TFStdDev::updateRecordPage fills each record field from m_set.FieldByName(...).toString(). So whatever VALUESTR holds, the hash for password parameters, is shown verbatim. Masking belongs at the display layer, not in the data set, because BeforePost hashing and saving must still see the real value. The Captions proxy already sits between the set and the view, so I'll override data() there. For DisplayRole only, it looks up the field name from the source header and asks an optional callback for replacement text, where nullopt means "show the value". The callback is keyed on row and field name rather than column, so TFConfig can decide from SECTIONSTR and KEYNAME via PasswordParameters::displayValue.

The record page has to use the same callback with m_set.RecNo(), so TFStdDev stores it and forwards it to the grid. That means the header must include StdGrid.h instead of forward-declaring it. The test should set a password through SystemPasswords and confirm the stored value isn't the plain text. It should then check that both the grid cell and recordEditor("VALUESTR") show "●●●●".